The benchmark session runs the index service's searches and the results list's sorts on one thread only. The program itself now spreads that work over a shared pool of threads. So the benchmark times something other than what users get, and it should run that work the same way the program does.

The benchmark's Session opens the store and builds IndexService from the store alone. It then fills the Services struct with the end handle, the service and the warm-up flag before it makes the windows. IndexService now takes an optional WorkPool pointer, and Services has a pool field that the results model probably uses for its sorts. Without a pool, the service's thread does every name scan and look-up by itself. Other code that builds the program's backends, like the snapshot tool and the test services, already makes one WorkPool and passes it to both the service and the services. The session should do the same, and I want one pool, not one per user.

Lifetime is the edge case. The service must not outlive the pool, and the pool must not go before the windows that sort on it. So I declare pool_ as the first member: it is built first and destroyed last, after store_, service_ and the windows. A check should confirm the benchmark still builds, runs, and tears down cleanly.